Logging from the task page is scattered across several categories: a task-specific one, the app-wide one, and a separate calendar one. Task-page messages should all go under one page-level category so they can be switched on or filtered together without catching unrelated app output.

In this file, FlowDataController logs its fetch failures through lcTask, which comes from the Task/TaskLog.h header. One failure is when getTaskReports fails for m_taskId. The other is when getTaskViews fails while it fetches recently-read members. Other parts of the task page use lcApp or a local calendar category instead. The effect is that nobody can enable "everything from the task page" with a single rule. I'm folding all of this into one page-level category, defined next to the page's private code. Home and project pages are getting their own page categories alongside this. That is better than widening lcApp, which would mix page noise back into app-wide output.

Here the work is mechanical. I swap the include for the page log header and point both qCDebug calls at lcTaskPage. The message text stays unchanged. Because the definition of lcTask goes away, every remaining user of Task/TaskLog.h still needs a look, or the build breaks. Nothing here needs a behavioural test. The point to verify is that the new category name filters these messages.